The scroll benchmark reports, for the wheel and the drag, only the longest stall and the longest stretch the main thread stays busy. Those extremes hide a steady cost paid on every step. If placing entries does work that grows with the number of entries, each step gets a little slower as the list grows, and no single step stands out. I want each scroll line to also give the main thread's mean CPU time per step, including the rows made ahead after the last step. That way the per-step cost can be compared across item counts.

Today `scrollWhile` resets the heartbeat, then drives `step` from a 16 ms timer until it reports the end. It spins 200 ms so the rows made ahead can settle, then returns the longest stall and fills `busy` with `heart.longestBusy`. Both numbers are maxima. The list's layout probably walks every entry whenever a height becomes known, so each step costs something proportional to the count. That spreads evenly across steps rather than causing one long stall, and the maxima barely show it. I want a figure that scales with per-step work, so the cost of layout bookkeeping is visible and a cheaper layout can be checked against it.

I'll give `scrollWhile` one more out-parameter, `perStep`, which both callers pass. Inside, I take the thread CPU time from `Heartbeat::threadCpuMs()` right after `heart.take()`, count the steps, and read the CPU time again after the `spin(200)`. That way the rows made ahead after the last step fall inside the window. I still need to confirm that `threadCpuMs` measures the calling thread. It is called from the main thread here, which is what I want.

I prefer CPU time over wall-clock time because a wall-clock window would mostly measure the 16 ms timer gaps and the 200 ms spin. Those say nothing about work done. Dividing `longestBusy` by the step count would also be wrong, since it is a single maximum, not a total.

The step count needs care. The timer lambda calls `step` only while `ended` is false, because the `||` short-circuits once it is true. I increment the count only when this call did not end the run. The final call, which returns false without scrolling, is therefore left out. If the list is already at the end, or the bar is already at the top for the drag, no step is counted. I divide by `std::max(1, steps)` so that case cannot divide by zero; it then just reports the raw CPU time of the whole window, the spin included. The spin's CPU is spread over all steps. That matches "the rows made ahead after it included", and it is worth saying in the function's comment.

At the call site, `wheelStep` and `dragStep` sit beside the existing busy values. Both printf lines gain a "%5.2f ms a step" field inside the parentheses, and the other columns keep their widths so the output still lines up. This is a measuring tool, not an assertion, so there is nothing new to pin in a unit test here. The layout's correctness belongs to the column's own test: made entries must lie end to end, and the total height must match as heights become known. The check for this tool is to run it at several counts and see whether the per-step time stays roughly flat as the count grows.